Some lines in the chemistry tests run past the project's column limit: an EXPECT_EQ comparing two traceCurve results, and an EXPECT_EQ comparing replayed row volumes as floats. Other files have the same problem. Reformat these lines so the formatter's check passes and diffs stay readable. Test behaviour must not change.

This is a pure formatting pass that other files get in the same way. Here the shared signatures of computeCurrentPoint and traceCurve and the workbench fixtures are rewrapped, with includes sorted. In this test file two assertions are the culprits. One is the EXPECT_EQ in the curve test comparing traceCurve on a stored situation against traceCurve on setUp(false, 1). The other is the EXPECT_EQ in the replay test comparing static_cast<float> of replay.rows[i].volume with the parsed panel text. Both lines run well past the width the formatter now enforces. I break each after the first argument and align the second argument under the first, which is the formatter's own style.

No logic moves. The streamed diagnostic on the replay assertion stays attached to the same macro, so the failure message still names the step, row and text. Nothing new needs testing. The existing tests must compile and pass unchanged, and rerunning the formatter should leave the file alone.